When someone renames or moves one project's file by hand onto the file name of another project, and the listing lists both projects, the merge mistakes the moved file for a local copy of the project whose name it now has. If the listed version of that project is newer, the merge writes it over the file and the moved project's contents are lost. The merge should treat such a file as a different project. It should overwrite the file only once the moved project stands again at its own listed name, and otherwise leave the file alone.

Today, when I merge a listed project under `name`, and the file for that name holds a project recorded under another name, `held_under_other_name` returns it as `other`. The code then assumes the file is this project's local copy under a previous name. It compares the listed `edit_timestamp` against `other`'s, and when the listed one is newer it calls `save` with `other`, which writes the listed project onto that file. That is right for a true rename. It is wrong when `other` is itself a project the answer lists under its own, different file name: the user has moved that project's file onto this name, and the save destroys it.

So I need to know which file names the answer lists. At the start of `run` I collect them once into a set, `listed_names_`. I take only elements that are dicts with a string `filename`. This runs before any host code and without going through `element`. A lookup error from `PyDict_GetItemWithError` is raised, not swallowed. Collecting up front, rather than while I walk the loop, matters because the moved-in project may be listed after the one whose name it now occupies.

`listed_elsewhere` decides the moved-onto case. It holds when `other`'s file name is a string, differs from `name`, is in the listed set, and is a bare file name in `directory_`. It also needs `other`'s recorded path not to be the same file as `file`, so a second name of the same file, such as a hard link, still counts as the ordinary case. When the case holds, `other` is not an older copy of this project, so I compare the listed timestamp against `local` instead of `other`.

If the listed project is newer, I still must not overwrite blindly. `moved_out` first flushes any gathered saves that concern `other`'s name or file, so pending work is not reordered. If nothing exists at `other`'s own path, it writes `other` there and flushes again. It reports whether that path now exists. Only then does the save over this name go ahead. Otherwise I return `path` and keep the file as it is. I prefer this to simply skipping the overwrite, because skipping would leave the listed project stale forever. I also prefer it to moving the file back, which would bypass the save machinery. If `other`'s path already holds a file, I take `other` as standing at its name and proceed. If the write there fails to produce a file, I keep the moved file untouched.

The call into `save` for `other` passes a borrowed `None` where `seen` normally goes and no renamed key. I should check that `save` accepts this and does not record `other` as kept or replaced in a way that confuses the later erase pass. I should also check how the moved-onto file relates to `kept_` and `replaced_` when I return early.

Tests should cover several cases. With projects A and B both listed, B's file moved onto A's name, and A's listed version newer, B ends up written at its own name and A's file holds A. With A not newer than the local record, nothing is written over the moved file. When B's name is already occupied, A's save proceeds. A hard link of A's file under another name must still behave as a rename. A listing order where B comes after A should give the same result.